When a statement that may appear only once is written twice, the checks already refuse the input. Lowering without the checks still lets the later statement decide, though, and when the later one cannot be read it clears the earlier value. This applies to a model's `until`, the OUTPUT sampling interval, identify counts such as `top`, meta keys, conditions, reservoir extent, standards and fractionation factors. Lowering should keep the first value instead and never replace or clear it, so the result matches what the checks report about the first statement.

Today lowering treats repeated statements as "the last one wins". A second `until` that cannot be used wipes out the stop from the first, so `until time > 5` followed by `until Nowhere.Cr(VI) < 1` gives no simulation at all. A second OUTPUT block's `every 1 min` overrides the first OUTPUT block's `every 2 h` interval. `top 3` followed by `top 2.7` leaves no count. The checks refuse all of these duplicates, so the last-wins rule only shows up in unchecked lowering. It is still inconsistent: the diagnostics point at the second statement as the faulty one, yet lowering builds the graph from it.

I want a single rule across every block: the first statement of a key sets the value, and any later one is ignored, whether or not it reads. I prefer this to merely ignoring unreadable later statements, because then a readable duplicate would still replace the first, and the result would depend on which duplicate happens to parse. Keeping the first needs no special case for "cleared".

This file's tests need new expectations. The `until` case should keep a stop with value 5.0. The output case should keep a sampling interval of 7200.0 seconds. The identify case should keep the first count, 3. The other files' tests are rewritten the same way for meta, conditions, reservoir extent, standards and fractionation. The MODEL checks now report `progress` written twice as already set. A subtle edge case: the stop rule should still read a model as extent-driven once any `progress` says so, which probably needs a look where that rule reads the statements.